Clipping a triangle against an edge line is unreliable in two corner cases. A segment that stops short of the triangle, but whose end lies exactly on the line through one of the triangle's sides, should miss the triangle entirely, whichever end touches that line. A very short segment on the same infinite line as a longer one should cut the triangle exactly as the longer one does. The clip should give the same, predictable piece in both cases. Otherwise a stray or tiny edge can wrongly carve up a triangle, or leave it untouched, in a model.

The triangle clip keeps the part on the positive side of the edge line, but only when the segment actually reaches the triangle. The existing shortOfIt case covers a segment that ends well before it. What is still open is the boundary: a segment whose end lies exactly on the infinite line through a side. Take the side from (0, 2, -4) to (-4, 10, 4). Read in x and z, its line passes through x = -2 at z = 0. A segment from there out to -100, or one coming in from -100 and stopping there, touches nothing of the triangle. The crossing test is probably treating that zero as a hit. Both orientations need pinning, because the test may treat the start and the end of the segment differently. In both cases I expect the triangle back unchanged.

The second problem is a tiny segment, 0.00006103515625 long, lying on the same line as alongX. Deciding a crossing from the segment's own length and direction is probably too sensitive to precision here. The cut points should not depend on the segment's length, only on the line it lies on. So I want the crossing on a triangle side interpolated from the signed distances of that side's two ends to the line, the same way the edge-line clip finds its crossing. The expected output is then the same piece that alongX produces for the same triangle.

For tests, I add the two boundary segments with the unchanged triangle as the expected result. I add the tiny segment against the triangle whose one kept corner sits beyond the line, expecting the cut at (-2, 1, 0) and (2, 1, 0). Alongside, the edge-line clip test gets a case where one end sits only 0.05 past the line. It fixes the crossing at 9.90099, which is the ratio of distances, 5 / 5.05, times the 10 along x. The existing near and far vertex cases should keep passing, to show that the tolerances around the line have not shifted.